Packing a sound read from standard input goes its own way: a pipe is read into memory whole, with no limit, and a failure to read it is reported differently from a failure on a named input. Standard input should open, fail and be named in its messages as any other input does. A large pipe should not have to fit in memory, because some sound formats need the stream to be seekable.

Today SoundFile has two entry points. Open reads from one of our crt streams. OpenStandardInput handles descriptor 0 itself: a regular file goes to sf_open_fd, and a pipe is read whole into a std::vector held by the private Memory struct and served to libsndfile through SF_VIRTUAL_IO. That path has no size bound. It reports errors through strerror instead of our Reason messages. It also sets frames to -1 for a pipe, which is why the member's comment mentions a pipe and formatOf takes the knowsLength flag. Packer::Run then needs two branches, and the second one skips the ferror check.

The batch layer is getting an OpenStandardInput built on crt::fspool. It yields a seekable stream in every case: a regular file read from its start is used as it is, and anything else is copied into an unnamed temporary file up to a given number of bytes. With that in place, SoundFile needs only Open. So I drop OpenStandardInput, Memory, memory_ and the knowsLength flag. formatOf always takes info.frames, and the header comments lose their talk of pipes. Packer::Run collapses to a single path, passing UINT64_MAX as the limit, and a read error on standard input now gets ReadFailed like any input. Extraction's freadall goes the same way, and freadall itself is replaced. A test should feed a WAV and a format that needs seeking through a pipe, and check that frames is then known. It should also check that a spool failure comes out as SpoolFailed.